The main menu's fourth button (Command4) does nothing. It should open the subject lookup screen, where subjects can be browsed, filtered, deleted and printed. When nobody is registered, it should stay on the menu. The reports printed from that screen need the clinic's name, address, contact lines and logo exactly as they are stored. Today those details are read from the open settings panels, which may be out of date or not loaded at all.

At the moment buildMenu wires Command3 to openKeyingScreen and Command9 to the settings panel, but Command4 is connected to nothing. clinicData() builds its result from m_clinicPanel's name and address, m_contactBlockText, and the settings panel's logo flag and picture. That makes the reports depend on whatever state the panels happen to hold. The lookup screen, and probably the CLI group-list command too, needs the same data without any panel existing. So I'll have clinicData() return loadClinicData(m_ctx.store, m_ctx.programFolder). That reads the Theme row, the T1–T6 contact block, Check1 and the logo file, and it gives the GUI and the headless paths one source for this data.

openLookupScreen follows the pattern of openKeyingScreen, with a guard added. It refreshes m_adodc3 and returns without doing anything when it is empty, so an empty store leaves the menu as it is. Otherwise it calls ClosePanels, creates a FrmCode on m_ctx with WA_DeleteOnClose, shows it, and sets the exit prompt flag to "1". It then hides the menu and emits unloading(lookup), so the host knows the main window is going away while the lookup screen stays open. I'm not wiring a closed-to-show connection the way the keying screen has. Tests should check three things: the main window unloads while the lookup screen stays open, the lookup filters and deletion behave correctly, and group prints carry the stored clinic details, with the logo appearing only when the print flag is set.